On the ARM target, the output step in the band dynamics code saturates each 32-bit result to 16 bits in the compiler's generic way. That costs an extra instruction on a path that runs for every sample. The wanted result is the cheaper saturation on that target, with output bits unchanged on every build.

Put<kAdd> writes each sample through Saturate16, once for a plain store and twice when it adds into the existing output. The compiler expands that clamp into four instructions on the target. FixedPoint now offers SaturateTo16, which on ARM is a three-instruction sequence: the value fits when its bits from 15 up all equal its sign, otherwise it becomes 0x7FFF exclusive-or the sign. On other builds it falls back to Saturate16, so the host result does not change. I switch the using-declaration to SaturateTo16 and call it in both the plain and the adding branches.

SaturateTo16 returns int32_t, so I keep the result in a named int32_t and narrow it with an explicit static_cast to int16_t. The value is already within 16 bits, so nothing is lost. The edge cases are sums that overflow 16 bits in the adding path, and INT32_MIN and INT32_MAX. The FixedPoint test, which compares SaturateTo16 against Saturate16 across those limits, covers them. The target builds' whole-chain comparison with the host should catch any remaining mismatch.